The dialog background gradient, white fading to a warm light grey, is written out separately in several dialogs, such as the gradient dialogs and the quick-button editor. These copies can drift apart. All of the program's own dialogs should share one defined background, so changing it means changing one place.

In this file, GradientDialog handles WM_ERASEBKGND by calling FillVerticalGradient with two file-local constants, kTop at RGB(255, 255, 255) and kBottom at RGB(226, 224, 220). CMyAboutDlg::PaintOverBackground reuses kBottom as the end colour of its black side band. EditorDialog repeats the same two RGB values inline. Nothing ties these copies together, so the colours can easily diverge. I am moving the pair into the shared header next to FillVerticalGradient as kDialogTop and kDialogBottom, with an inline FillDialogBackground for whole-client fills. I prefer this to just exporting the two colours because callers then cannot pass them in the wrong order or mix them up.

Here, the erase handler calls FillDialogBackground. The about box band still needs the raw bottom colour, so it uses kDialogBottom, and its band keeps blending into the dialog's bottom tone. The local colour constants go away. The painted output should stay pixel-identical. A test could check that FillDialogBackground produces the same gradient as the old explicit call. Other dialogs, such as the tab pages and welcome box, probably still need a look for leftover copies.